The screenshot tool saves the main window in both layouts and at both pixel densities, the album-art window, the whole screen, the About box and every options page, but none of the program's menus. People reading the documentation cannot see what the right-click main menu, the Favorites button's menu or the list header's column menu look like. The pictures should also include these menus open over the window, at one and two times the density. The menus should show believable favourites and play history rather than empty lists.

Today the tool stages a temporary program folder, writes a settings file with the layout, the loopback station, the filter and the window and album-art positions, and starts the program on an Xvfb display. It then grabs the main window by its id, once per layout and scale. The settings hold no favourites or history, so any menu that lists them would come up almost empty. The tool also sends no input to the window apart from what the options pages need. So adding menu pictures means filling in data, opening the menus, finding their windows, and grabbing them together with the main window.

For the data, I add a favourites block and a history block to the settings, placed after the General element. The loopback station is the first entry in each, so it looks like the current station. The other entries point at port 9 on loopback, where nothing answers. The title "Rhythm & Rain FM" must have its ampersand written as &amp; because the settings are XML. The station goes in through one more arg() on the block, which fills both %1 places. The block then fills a %9 placeholder in the settings template.

Finding the popups is the hard part. I could guess fixed screen rectangles and crop the full-screen grab, but menu placement depends on scale and on the pointer. I would also lose the window-only grab with its corner rounding. Instead I list the visible windows of the program's pid with xdotool before and after opening a menu, and treat the new ones as popups. I wait until the expected number appears, up to a timeout, and then give the menus a moment to paint. The grab program then gets the main window followed by the popups, joined by commas. I still need to check that the grab program really composes a comma-separated list of windows. If no popup appears, the grab is skipped and reported as a failure, so the run goes on. The order of the new windows follows xdotool's search order, which is probably, but not surely, oldest first. The comments should say so.

Clicks are given in the skin's coordinates and multiplied by the scale, so one set of points works at both densities. In the normal layout I right-click the window body. I step down six times and press Right to open the favourites submenu, and wait for two new windows. Then I close both with two Escapes so the next picture starts clean. After that I left-click the Favorites button for its single menu. In the expanded layout I right-click the header's language column instead. Each picture's name gets the same @2x suffix as the main grabs.

There is one more thing to fix. The program and the many short xdotool clients connect and disconnect from Xvfb over the run. If the last client leaves between steps, Xvfb resets itself by default, which could drop state mid-run. So I start it with -noreset as well. The header comment should also list the new pictures.

To check the change, a run should report menu-main, menu-favorites and menu-header at both densities. Each picture should show the right number of menus next to the window. The favourites and history entries should be readable, and the later grabs in the same layout should show no leftover menus.